The translator window has three gaps. Deleting or renaming a category or word type works only by dragging its label onto a picture, so keyboard and screen-reader users cannot do it at all; pressing a picture should act on the name the entry's boxes show. A name typed into an editable name box gets completed or swapped for a listed name in other letter case, but names that differ only in case are distinct and should stay as typed. The row overlay stays where it was when the window is resized, so it ends up over the wrong place.

Today the two pictures, imgDelCatType and imgRenCatType, only accept drops: imgDelCatType_DragDrop and imgRenCatType_DragDrop look at the dropped label's caption ("Category"/"Bereich" or "Type"/"Art") and call the delete or rename routines. There is no way to reach those routines without a mouse drag. The cleanest entry point is to reuse the drop handlers exactly. I will wire Image's onClick hook on each picture to a new click handler that picks a source label and passes it to the existing DragDrop function. That keeps one path for the work and one set of messages.

Choosing the label is the real decision. The entry has two boxes, cboCategory2 and cboType2. A box counts as showing a name only if its text is a listed name, which is what chosenIndex already answers, case-sensitively. That helper lives in an anonymous namespace in the module that serves this window, so it has to move out and be declared there. If only the type box shows a listed name, the press acts on lblType2. Otherwise it acts on lblCategory2. That includes the case where neither box does, because the category drop then already tells the user to choose one first, so I add no new message for it. When both boxes show a name, I cannot guess, so a Yes/No/Cancel box names both, in English or German through L(). Yes means the category, No means the word type, and Cancel returns nullptr so nothing happens. A test should cover each of the four combinations, plus Cancel.

The letter-case problem comes from QComboBox itself. When made editable, it gets a default completer, and as far as I know that completer matches without regard to case and completes inline. So typing "noun" next to a listed "Noun" turns into "Noun", and a new name can never be created that way. Since chosenIndex compares names exactly, the box should keep exactly what was typed. In combo(), next to installing the TextBox line edit, I set the completer to nullptr. That only applies to editable boxes, because only they get a line edit. A test should type a name that differs from a listed one only in case and check that the text is unchanged and chosenIndex is -1.

For resizing, flxGrid_Click computes the overlay geometry inline after ensureRowVisible. Form_Resize changes column widths through EqualizeColumns and font sizes, but it never touches fraDrag, so an open overlay goes stale. I will pull the geometry into layOverlay, and the column-to-language rule into overlaysEnglish, so both places share them. flxGrid_Click keeps setting captions and txtAdd texts, then calls layOverlay.

In Form_Resize, the overlay's row comes from lblNr's caption. I lay the overlay again only if that row is still the grid's current row and its cellRect is valid and lies vertically inside the viewport, top and bottom. Otherwise I hide it rather than scroll the grid, because a resize should not move the user's view. One thing to check: layOverlay leaves the grid at column 0, whereas flxGrid_Click used to leave it at column 2. I believe nothing depends on that, but the callers that read Col() afterwards still need a look.

Tests should open the overlay, resize the window, and compare fraDrag, lblEng and lblDe against the row's cell rectangles. They should also resize so the row falls out of view and check that the overlay is hidden. For the pictures, a test should press each one with the keyboard and check the delete or rename that follows.